The host accepts option values that parse fine but leave the game unplayable. A --max-users above what the module's per-tick lists can hold means nobody gets updates. A --send-queue too small for one tick's messages cuts every player, and a --max-frame too small for a Login refuses every login. The host should refuse such values at startup with exit code 2 and a single clear error line, and --help should state the limits and why they exist. Operators also need a --max-pending limit for connections that have not yet logged in, and --help should list it.

Today the lifecycle tests check two things. --help must list the flags from --listen through --log-level, and plain usage errors must exit with 2 and give one "corvane-host: " line on stderr. Nothing holds a value that parses but is unusable. The host would start with --max-users 156 or --send-queue 8KiB and then fail every player at runtime. I am adding a CheckOptions step in the options code, run before serving. It returns an empty string when the options are fine, or a message that begins with the offending flag. Rejecting these values early through the usage-error path gives operators a clear message and exit code 2, where a later failure would show up only in logs.

The bounds come from the check itself. --max-users must be 1 to 155. --max-frame must be at least 260 bytes, the largest Login, and at most 64MiB. --send-queue must be at least 16KiB. --max-pending must be at least 1. The --help text should carry the phrases "1 to 155", "at least 260 bytes" and "at least 16KiB" so the limits can be found before anyone hits them. --help also needs to list --max-pending.

In the lifecycle test I spawn the host with a free loopback port and the real module, so that only the bad value can cause the failure. I try 156 users, 8KiB send queue, a 259-byte frame and 0 pending, one at a time. Each must exit with 2 and print exactly one error line naming the flag. If a run does not exit, I SIGKILL it so the loop can go on.